The end-to-end print job tests carry a lot of hand-rolled plumbing. The heat file for the one-sheet job is assembled byte by byte, including header, plane ids, offsets and payload. The transcript file is read with raw stdio. Each cancellation test repeats the same SIGTERM-to-filter code and the same four checks that a cancel is "quiet". Other test files have their own copies of temp-dir and read/write helpers. I want this file to use the shared test helpers, keep each cancel test to its intent, and still check exactly the same behaviour.

Today SmallHeatFile builds its bytes inline. It writes a count of 6, then for each id in 1, 2, 3, 32, 64, 129 a header entry with a word count of 2 and an offset of 55 + 4k. After that come six 4-byte runs, where plane k holds k + 1. The heat file writer header already has BuildHeatFile, which fills plane k with 2 * dwWords bytes of value k + 1. That matches what this test builds by hand. Calling BuildHeatFile(PlanesOf(ids, 2)) gives the same layout without restating the offset arithmetic here. I still need to check that PlanesOf accepts an id list and a word count in that form, and that the offsets BuildHeatFile writes come out the same as 55 + 4k. I'll keep the comment saying this is the smallest accepted file, with two words a plane.

The two cancel tests both look up the filter with FindChildOf on the emulator pid and send it SIGTERM. They record when the kill succeeded and set a flag. Afterwards they assert the flag, check the elapsed time is under 1.5 seconds, and check exit 0, exactly one "INFO: Job canceled." line and no "ERROR:" lines. I'll move the signalling into a small struct, tagCANCEL, that holds the flag and timestamp and has a Send method. The checks go into ExpectQuietCancel. A struct fits better than a lambda because the polling loop in the second test reads Cancel.bSent as its exit condition, and the assertion after Run needs it too. I'll keep ASSERT_TRUE(Cancel.bSent) in each test rather than in the helper. An ASSERT inside a void helper only returns from the helper, so the test would go on to compute a duration from a default time point.

In the busy-after-plane test the loop reads the transcript with fopen/fread each iteration. ReadText already exists in more than one place as a local helper, and the other test files are moving to a shared test-files support header. The harness's own anonymous-namespace copies of ReadText and ReadBytes are going away in the same move. So ReadText should be reachable from here, probably through E2eHarness.h. I need to confirm that include chain before I drop <cstdio>. Dropping it is right once no stdio calls remain. I'll rewrite the poll condition from "if fewer than 4, continue" to "if at least 4, send". The loop still stops once bSent is true, and the 20 ms sleep and 1000-iteration cap stay as they are.

Around this file, the heat file writer header loses WriteFileBytes and its <cstdio> include. The harness switches AddTable to m_Dir.WriteFile under "tables/". The recorder and spawn tests drop their private CTempDir and read helpers. A unit test fixture uses CTempDir instead of mkdtemp and manual unlinking. In the recorder, MakeDirs is replaced by std::filesystem::create_directories. The recorder test now checks the "cannot create the directory" message for an uncreatable path, a plain file, and a path through a plain file. None of that touches the logic in this file, but it explains why the shared helpers are the right target.

Edge cases are few. Send only records the time when kill returns 0, same as before. A missing filter still leaves bSent false and fails the ASSERT. ReadText on a transcript that does not exist yet should give an empty string. Then the find for "0x8309" misses and the loop keeps polling, which matches the old continue on a null FILE*.

The tests themselves are the check here. The one-sheet job must still pass with the built heat file, which confirms the bytes are identical. Both cancel tests must pass with unchanged thresholds. The second test must still show the final code as 0x0501 after cancelling during busy.